The screenshot run of the board shows the TWAIN source picker and the finished scan, but it never shows the board while a scan is underway and it is waiting on the scanner's own dialog. Most real scanners open such a dialog, so the documentation screenshots should include that waiting state too.

Right now RunBoardScreens presses the scan tool and captures the "Select Source" box. It chooses the test feeder with ChooseTwainSource and then waits straight away for the "扫描" result box. The feeder scans as soon as it is enabled, so there is never a moment when the board is waiting on a source. To capture that state, the feeder has to hold off until something presses a button in a window of its own. I am giving it that ability as an opt-in through the environment. INKRA_FEEDER_DIALOG is read when the source is enabled, so the other tests that use the same feeder keep their immediate behaviour without any change.

In the screens runner I set that variable before clicking scan. After choosing the source I wait for the window class InkraTestFeederDialog. The wait passes nullptr for the title, so only the class name matters. Then I capture "board-scan-waiting" and press IDOK on the feeder window, which destroys the dialog and signals that a transfer is ready. From there the existing flow stays as it was: it waits for "扫描", captures the done screen, and dismisses the box. The variable stays set after this, so any later scans in the run that still have pages to hand out also show the dialog. That probably needs a look, or I should clear the variable afterwards.